The DockMonitor test helper hears every launcher badge update sent on the session bus, including updates from other test programs running at the same time. Tests that check the badge updates then become flaky. The monitor should record only the updates sent by this test process.

DockMonitor opens its own session-bus connection, named "dock", and subscribes to LauncherEntry's update signal. It passes empty strings for both service and path, so the match rule accepts that signal from any sender on the bus. When several test binaries run in parallel on one session bus, their badge announcements land in this monitor's list. The "in the order it was sent" sequence then stops reflecting this application.

The fix is to pass the unique name of this process's default session connection, QDBusConnection::sessionBus().baseService(), as the sender filter. That connection is probably the one the application emits on, though I should confirm that LauncherEntry sends through sessionBus() and not some other connection. Filtering by object path would not help, because every process uses the same path. A test should check that only this process's updates are recorded, in order. I also need to update the class comment to state the restriction.